The About box is an unparented top-level window. It disables the window that opened it, so it is not tied to that window for stacking, centring or taskbar grouping, and it can end up behind its opener. The box should behave like the other owned dialogs: stay on top of its opener and keep it blocked until the box is dismissed.

Right now AboutBox passes nullptr to QDialog and calls opener_->setEnabled(false) by hand. The port, station and element dialogs follow the same pattern, and their comment gives the reason: if the dialog were the owner's child, disabling the owner would disable the dialog too. The cost is a free-floating window with no transient-parent relationship. I'm moving all of these to a shared helper, holdOwner in ui/OwnedDialog.h, and making them real children of the owner, so AboutBox should match. It will be parented to opener and call holdOwner(this, opener_) in place of the bare setEnabled call.

The helper probably has to keep the dialog itself enabled, and probably handles centring, since the other dialogs drop their move() calls. I still need to check that. giveBack and closeEvent have to keep re-enabling the opener, and a null opener has to stay harmless. A test should open the box from a widget and check three things: the box's parent is the opener, the box is enabled while the opener is disabled, and closing the box re-enables the opener.